When hands are shown in cinema mode, the presenter draws the cinema screen into an eye's target with no depth-stencil bound. It then draws the hands into the same target with a depth buffer. Because the two draws bind different target and depth pairs, the renderer may have to switch framebuffers, and flush, between them. The screen draw should be able to run against the same depth buffer the hands use, so both share one framebuffer. It must leave that depth buffer's contents exactly as they were, so the hands' depth testing is unaffected.

Today DrawCinemaForEye takes a context, the cinema resources, the per-eye constants, a render target view and a viewport. It binds the target with no depth view at all. It sets either no blend state (opaque) or the resources' blend state (fading in), sets resources.depthStencilState with stencil reference 0, sets the viewport and draws. In VrPresenter the hands are drawn right after into the same view, but with a depth buffer beside it. So the output-merger binding changes between two back-to-back draws into the same colour target. On tiled or framebuffer-based back ends that can mean a separate framebuffer and a flush.

My fix is to let the caller pass a depth-stencil view, which may be null, and bind it next to the target. The presenter passes its depthView only when handsShown and null otherwise, so the cinema-only path binds as it does now. I would rather pass the view in than create a depth buffer inside the cinema resources. The depth buffer belongs to the hands' pass, and a second one would defeat the point of sharing the framebuffer. The header comment needs to say the view may be null and is left untouched, and why it is bound at all.

"Left untouched" has to hold for real. The cinema draw must neither write depth nor change stencil. That depends on resources.depthStencilState having depth writes off and stencil writes off, or depth and stencil disabled. I need to check how that state is created before relying on it, and adjust it if it writes anything. The screen's triangles also must not be rejected by depth content left from earlier, or the picture would vanish wherever the hands' buffer holds something. That also depends on the depth test in that state, which is another reason to confirm it.

In the test fixture I'll make a D24_UNORM_S8_UINT depth texture with the kSize square size, plus a DepthStencilView and a staging copy for reading it back. I'll clear it to depth 0.25 and stencil 7, values unlike anything the screen's triangles would produce. That way any depth or stencil write shows up as a changed word, and if the depth test were on, some draws would also fail against it. The Draw helper passes depthView through. A DepthWords helper copies to staging, maps it, walks rows by RowPitch, and pulls each texel's four bytes as a uint32_t. It returns whatever it has read if the map fails, so the size assertion catches that case.

The opaque test should snapshot the words before drawing and assert the count is kSize * kSize. After Screen(1.0f) it should check that the words are identical, alongside the existing colour and null-blend-state checks. The fading test at Screen(0.5f) should also compare depth before and after, because the blended path is a separate branch. The expected colours stay as they are. If colours still match with depth bound, the depth test is not culling the screen.

The null-depth path has no new test in this file. It is the call the presenter now makes when hands are hidden, and it binds exactly what the function bound before.